When an image compression or a picture-info read fails, the row often shows English. That is either the picture library's own error text or a fixed English phrase such as "the path cannot be used". Only a few causes (too large, damaged, not smaller) are currently worded for the user. Every picture failure, including a bad path, a missing library and a failed copy over the output, should be stated as its cause in the user's language. This should match how the archive and media modules now word their rows, so users see one consistent, understandable reason.

Today `CiImgCompressor::Compress` keeps a local `RowCause` that turns a `tw::image::PictureFailure` into a `FailCause`. It covers only `kTooLarge`, `kDamaged` and `kNotSmaller`; everything else becomes `FailCause::None`. In that case the row falls back to `Utf8ToWide(zip->GetErrorText())`, which is the library's English. The other exits pass hand-written English literals to `Fail` next to the failure kind. These exits are a missing zip, a path that `ToOsPath` cannot convert, and a failed `CopyFileReplace`. `CITaskBase::ReadImageInfo` does the same: English literals for a bad path or a missing library, and `convert->GetErrorText()` otherwise. Only the not-smaller exit and the library failures with a named cause already go through `FailCauseText`.

The root problem is that the text and the failure kind are chosen separately, and the text is only sometimes derived from the kind. Since every exit already knows its `PictureFailure`, I want the row text to be a pure function of it. I'll put that mapping in a shared imagegif header, `PictureCause.h`, exposing `PictureFailureWords`. Extending `RowCause` in place would not work, because it sits in an anonymous namespace in this file and `ReadImageInfo` needs the same wording. Copying the switch would let the two drift apart. With the shared function, this file no longer needs `FailCause.h` directly.

Each call site then passes `PictureFailureWords(failure)` together with that same failure. This covers the missing zip (`kFailed`), the unusable path (`kFile`), the failed copy (`kFile`), the library failure (whatever `GetFailure()` reports) and not-smaller. In `ReadImageInfo` I'll derive `failure_` first and word it afterwards. I'll also reorder the conditions there so a missing path reads as `kFile` and a missing converter as `kFailed`. Before, a missing converter was lumped in with `kFile`, which misstated the cause.

The edge cases sit in the mapping itself. Any `PictureFailure` value it does not name explicitly, including future ones, must still produce a generic "failed" wording and never an empty string or library text. Whether the library's English should still reach the debug output, as the archive engine now does, needs a look. Dropping it entirely loses diagnostics, so I'll probably log it where the failure is read.

A test should walk every `PictureFailure` value and check that the text is non-empty and equal to the corresponding `FailCause` wording. It should also cover the cases this change affects: compressing from an unusable path and a same-format copy that cannot replace the output. Both should report a cause in the user's words, never anything returned by `GetErrorText`.